A disk backup is one long routine that names the backup, builds the compressed copy, lifts the target's read-only mark, prunes old backups and files the new one. Every failure path has to put the read-only mark back and free the copy by hand, and a missed path would leave a backup disk writable. This is easy to break when the routine is edited. The routine should be easier to read and change, with the mark always restored however the backup ends. What users see must stay the same: naming, numbering, pruning order and refusals.

Today `Disk::backup(Disk*, const std::tm&)` does everything in one body. It formats a stamp with strftime and numbers later backups "_2", "_3" while the target root already holds that name. It builds a new collapsed, compressed folder around a deep copy of `rootFolder` and rejects it outright if its size exceeds the target's capacity. Then it clears `to->readOnly` and deletes the first (lowest-named) folder of the target root until the backup fits. It adds the folder, deactivates viruses in it, restores the mark and reports `FOLDER_MODIFIED` through `onChange`. Three failure exits each repeat "restore readOnly, delete backupFolder, return false". That repetition is the fragile part, and the only cleanup on the success path is the same restore again.

I want to cut this along its natural seams. Naming depends only on the target and the time, so it becomes a free helper in an anonymous namespace. It reads the target through `getRootFolder()` rather than reaching into its private members. Building the copy is a const member on the source disk. Accepting the backup belongs to the target itself: it lifts its own mark, prunes and adds. Pruning is its own member, so its loop no longer has to care about the mark or about freeing the new folder.

For the mark I'll use a small scope guard that restores the captured previous value on destruction. It covers every way out of the accepting step, including an exception from `removeFolder` or `addFolder`. I could instead move the restore into a single exit label or a flag checked at the end, but the body already has several early returns, and a guard is the form that cannot be forgotten. Freeing the folder stays with the caller, `backup`, in one place: if the size check or the target's acceptance fails, it deletes the folder and returns false. The contract I'll write down is that a false return leaves the folder the caller's. Success still raises `FOLDER_MODIFIED` on the source disk, as before.

Some edge cases need attention. The capacity check still happens before the mark is touched. Pruning stops with false when the root has no folders left, because loose files in the root can't be pruned. It also stops when `removeFolder` refuses, and it deletes each removed folder only after removal succeeds. Virus deactivation now runs on the target's instance rather than the source's. I need to check that `deactivateViruses` doesn't depend on which disk calls it; it probably only walks the folder. The restore still happens after deactivation, as it does now.

Separately, `onChange` calls its listener through the shared callback helper instead of a plain null check and call. This is probably so a listener that replaces or clears itself while running is handled the same way as elsewhere. I need to confirm that helper's behaviour for an empty function matches the old null check.

Tests should pin down a few things. A read-only backup disk is read-only again after a successful backup, after a too-large rejection, and after pruning runs out of folders. Two backups within one second get the plain stamp and then "_2". The lowest-named folders are pruned first, and only as many as needed. A failed backup leaves the target's contents unchanged when the size alone exceeds capacity. The source disk's listener should see exactly one `FOLDER_MODIFIED` on success and nothing on failure.